BmpIsWhole decides whether a BMP file holds all its pixel rows. When a header gives a huge width, bit depth and height, the size it computes can wrap past 64 bits. A small, truncated file then counts as whole. A header whose row total cannot fit in 64 bits should count as not whole.

Right now BmpIsWhole computes a row stride from abs(width) times bitsPerPixel, rounded up to 4 bytes. It then checks that dataOffset plus stride times abs(height) is at most fileSize. The stride itself fits: a width magnitude up to 2^31 times a 16-bit bit count stays well inside 64 bits. Multiplying by a height up to 2^31 does not fit, though, and adding dataOffset can also wrap. Unsigned wraparound gives a small number, so a header describing an impossible image passes the size check against a tiny file.

I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and return false on either overflow. No real file can be that large, so false is the honest answer. Checking against fileSize up front is harder to get right. I'll add a comment about the bound. The early return true for other compressions stays as it is. A test should use a hand-made header with a large width, 32 bits per pixel and a large height on a small file, and expect false. Ordinary whole and truncated files should still give true and false as before.